In the main window tests, two tests print through the print setup window the same way. Each has its own copy of the steps: register a modal handler that checks the window is TForm4, clicks Print (Button2) and then Close (Button1), then clicks ToolButton29. If the setup window's controls or names ever change, both copies have to be fixed identically. I want those steps written once so both tests share them, and the tests themselves must not change.

Right now two test slots each build the same whenModal lambda. It checks that the modal's objectName is "TForm4", clicks control<QPushButton>(modal, "Button2") for Print, then "Button1" for Close, and after that calls p.click("ToolButton29"). One copy is in the engine win list test, the other in the test that picks "Senna Ayrton" and clicks Button2. Once the copies are made, both check p.printer.jobs and the printed lines, and those checks are specific to each test.

I'll move only the interaction into a file-static free function, printFromTheSetupWindow(Program& p), placed above the test class. The assertions after it stay in each test because they differ. A helper method on the test class could work too, but private slots in a QObject test class are run by QTest as test cases, so a free static function is the simpler choice. QVERIFY inside the lambda still works there, because the lambda returns void. I'll keep the order the same: the handler is registered before the toolbar click, because the modal opens during that click and whenModal has to be in place first.

No new test is needed. The two existing tests, which still assert exactly one print job and check its contents, show that the shared function does what the copies did. I should also check the file for any other place that clicks ToolButton29 with the same handler and could use the function as well.